Every test that checks the single message box just shown spells out the full call, including an empty title and Pulsanti::Ok, even though nearly all boxes are plain OK boxes with no title. This boilerplate buries the argument that actually varies (the icon, sometimes the buttons or a title) and makes the checks tedious to read and write. The check should take only text and icon by default, with buttons and title optional, and live in a shared test-support place.

Today the helper verificaBox is an inline function in a common test header. It demands text, title, icon and buttons, in that order, and compares each against DialoghiFinti::ultimoBox() after asserting that exactly one box was recorded. Most callers, like the PDF-error and quote-in-filename checks in this file, pass QString() for the title and Pulsanti::Ok, so the meaningful argument, the icon, sits in the middle of noise. Title comes before icon, so it can't be defaulted without reordering.

I'll replace it with VerificaBox(dialoghi, testo, icona, pulsanti = Ok, titolo = empty) in a new common/verifiche.h, included from the existing common header so current tests keep seeing it. Reordering lets defaults cover the common case; callers needing SiNo, SiNoAnnulla or a title such as "Importa da testo CSV" or "Conflitto di codice" pass them explicitly, after the buttons. Just adding defaults to the old signature would not work because the title precedes the icon. A separate header probably also lets tests that don't need the rest of that header use it.

Every call site across the suites must move to the new argument order; a missed one with a QString title in third place won't compile rather than silently pass, which is reassuring. The assertions themselves stay the same: exactly one box, and text, title, icon and buttons all compared, so an unexpected title still fails. The computed icon and button expressions in the code-conflict test must keep their meaning while being reflowed.